The help text for `Qarvex -u` does not say that pictures edited after their graphics file, or edited in place of it, are read back using the colour options, and its usage line does not list those options. Users cannot learn from the help how -u handles edited pictures.

Today `printCreateHelp` shows `-u vol [-C dir] [-m method] [--dry-run] [--no-add]`. It says changed files replace their entries and new files are added. It says nothing about pictures. Elsewhere, `finishPngOptions` now lets -u take `--palette`, `--transparent`, `--nearest` and `--dither`, and shares them with the new `--from-png` command. The PNG help already describes these as "colour options". I mean to reuse that phrase here instead of listing the four flags again. Having the full text in one place keeps the two help screens from drifting apart.

So I am adding `[colour options]` to the usage line. I am also adding two lines, worded in the style of the neighbouring text, saying that a picture edited after its graphics file, or edited in its place, is read back through those options. The exit status line stays as it is. A test should check that the create help contains the new usage line and the added wording, and that the PNG help still contains the "Colour options of --from-png and -u" paragraph. The alignment of the continuation lines needs a look in the printed output.